Starting the program takes noticeably long before the first window appears. Part of that time goes to decoding the window's pictures one by one on the main thread, after everything else has been set up. The pictures for the first window should be decoded in the background while the rest of startup runs, so they are ready when asked for. The board also asks for about a hundred and twenty pictures at every refresh, and each request repeats the same name work every time. Results must not change: any case and a leading backslash still match, each file is decoded once while caching, and a missing file leaves its element blank under the requested name.

Today `Pictures::picture` builds its cache key from `displayName(name).toLower()` on every call. `decode` then runs `displayName` again, resolves the path through `resolver_`, and reads the file with a `QImageReader`, forcing PNG format for `.png` paths so that Qt skips probing every plugin. `load` calls `displayName` a third time for the label. All of this happens on the calling thread, and only when a picture is first asked for. So the first window pays the full decode cost in sequence, and each board refresh redoes the string work for every element.

I will split the name work from the reading. A small memo, `nameOf`, stores the shown name and its lowercased key per requested name, so `picture` and `load` each do a hash lookup. I will move the reading into a free `readImage(path)` that touches no member state, because that is the part I want to run off the main thread. I considered running all of `decode` on a worker, but it updates `decodes_` and `warned_`, and a `QPixmap` must be made on the GUI thread. The worker therefore only returns `QImage`s. Path resolution also stays on the caller, because `PathResolver` is not meant for threads. `prefetch` resolves every path up front, then starts a `std::async` task that fills a hash of images by key.

`decode` now takes the shown name. The first time it runs, if the future is valid, it waits on `get()` and keeps the result in `prefetched_`. It then takes the image for this key. If nothing is there, because the name was never prefetched or the file is missing, it falls back to reading synchronously. `decodes_` is incremented once per `decode` call, as before, so a prefetched picture still counts as one decode. Because `take` removes the entry, turning caching off means a later request reads from disk again. That matches the behaviour without caching. A missing file gives an empty path and a null image in the worker, then a null image again on the fallback, so it is warned about once and left blank, as today. If `prefetch` is called twice before any decode, I think the earlier batch is probably dropped when the future is replaced. Those pictures would then simply be read synchronously.

The header needs `<future>`, `<QStringList>`, the `Name` struct, the memo, the future and the prefetched hash. Someone also has to call `prefetch` with the first window's picture names early in startup. I still need to check where that fits best.

The test should build a fresh `Pictures` and prefetch `\sword.png` and `missing.gif`. It should then load `SWORD.png` and check that the image equals the synchronously decoded one. Loading `missing.gif` should leave the element blank under that name, and loading `sword.png` again should come from the cache. The decode count should be exactly two.